Reading a BMP into the memory of an earlier picture (passing the old grid back to `ReadPicture`) has no test for very large pictures. If the decoder reuses that memory but leaves any pixel unwritten, stale colours from the previous picture survive without notice. A large picture with an odd width should be covered, so that every pixel is provably overwritten and the memory is really reused.

`ReadPicture` can take a grid to reuse, and the existing tests cover small pictures and pictures big enough to split over threads. I am reworking the reading around row-at-a-time access for the streaming batch path. The fuzz harness now checks `OpenPictureRows` against whole reads. Reuse of memory is the case where a missed write hides best. A fresh grid is probably filled with a known value, but a reused one keeps the old picture, so a skipped tail, a skipped row edge or a thread boundary would leave plausible colours behind.

The test should make that failure visible. I take 4099 by 4099, well past any cache, with an odd width so rows begin at every alignment. I fill the first picture from a seeded `std::mt19937`. The second is the first XOR `0x00A5A5A5`, so every pixel differs and any leftover fails equality. Alpha stays clear in both. I assert that `Data()` is unchanged after the reload, which pins the reuse, and that the result equals the second picture.